The vector depth searches take the level tables through a const pointer, yet every row writes its own rotation terms into buffers inside those same tables. One set of tables therefore cannot be shared by rows searched at the same time, and "const" misleads the caller. The wanted outcome: the per-level tables are truly read-only and shareable, per-row scratch is supplied separately by whoever searches the row, and every search still gives exactly the scalar reference's depths, with or without tables or scratch.

Today each findRowDepths* entry point, through runVectorSearch and rowConstants, receives a const LevelTables pointer. fillRowTables then stores y1 and z1 times the sines and cosines of B and C into rowZ1SinB, rowZ1CosB, rowY1SinC and rowY1CosC on that object. Those are per-row values living in per-level data. If several rows are searched at once over one set of tables, they would probably overwrite each other's terms. I would rather separate the two than keep the stores behind a const pointer.

My plan is to pass a small value, SearchTables, that carries a pointer to the read-only levels and a pointer to a RowScratch holding z1SinB, z1CosB, y1SinC and y1CosC. RowConstants then keeps levels and rowTerms apart. rowTerms is set only when levels exist and the scratch is allocated, and fillRowTerms runs only then. Every declaration of the AVX-512, AVX2, SSE2, NEON and portable searches has to take the new parameter, and the comment changes to say the tables may be empty.

One new edge case comes up when levels exist but no scratch does. Coarse sequences then reach the else branch, where the code would load sinA + first. For coarse levels, step is fineSteps, so a contiguous vector load from there would read the wrong levels. In that case the loads must come from coarseSinA and coarseCosA by position. Tests should compare each search's depths with the scalar reference in all three setups: no tables, levels only, and levels plus scratch. They should also check that two rows using one set of levels and separate scratch give the same depths as running them one after the other.